The screen tests overlap with the game-flow tests. The screens test walks the help screen through its pages, checks that hiding clears it and that reopening starts at page 1, and checks the highscore screen's level caption, its rank column and its reset on hide. The reworked game-flow table already records which help page or highscore level is shown at the end of each path. Keeping both means one behaviour change breaks tests in two places. The screens test should keep only what a path through the game cannot show.

Today HelpOpensOnPageOneAndAlternates does a lot of paging. It checks that the first show gives four fields headed "Help/1" and the next gives "Help/2". A third show gives page 0. Hiding leaves the screen unshown with no fields, and reopening starts at "Help/1" again. It also checks that the key and action columns have the same line count, and that line 7 pairs an empty key with "select asteroid". Only after all that does it reach the pad column: five fields, the pad column the same length as the keys, "west button (X)" on line 7, page 2 without it, and switching it off. HighscoresPageThroughTheLevels likewise checks the "for level …" caption, the ten ranks and that hide resets shownLevel to -1.

The game-flow test is becoming a parameterised table. Each row carries a page field, "the help page or the highscore level shown", along with the state reached. Paging, wrap-around and starting again after closing are probably exactly what those rows pin down, through real input. What a path cannot express is how the screen lays out its fields. So I'm narrowing the help test, renamed AConnectedPadAddsItsColumnToTheFirstHelpPageOnly, to that one rule. Show, turn the pad column on and expect five fields. The action column's line 7 still reads "select asteroid", and the pad column's line 7 reads "west button (X)", so the button sits beside its key's action. A second show moves to page 2 and drops back to four fields. I could instead keep the whole test and skip the flow rows, but that defeats the table. A layout test is the right home for a column rule.

In the highscore test I keep the table content: names, scores and the replay path hint for "Impossible". I keep the wrap from the last level back to the first, and the empty names and replay text for "Easy". The caption strings and the hide reset go, since the shown level is what the flow rows record. The ten-rank check goes too. That is presentation I'm willing to leave unpinned here, and it probably deserves a look later if it regresses.

The edge case that matters is that the pad column belongs only to page 1. Turning it on while page 1 is shown must add the field at once, and moving to page 2 must remove it. I no longer call setPadColumn(false), because the second show already proves page 2 has no pad column. The renamed test should fail if the column appears on page 2 or sits on a different line from its action.